The calculator window's buttons are wired up by their position in the control table. Calculate and Reset are special-cased by index to get the dialog manager's Enter and Esc IDs. Which command each button runs is decided separately, and differently, in each front end. Only menu IDs can be turned back into a command. I want the window description itself to say what each button does and which one answers Enter and which Esc. Every front end should then read the same answer, and a button click and a menu pick should resolve through one path.

Today `controlId` compares the index against `kBtnCalculate` and `kBtnReset` to hand out `kIdOk` and `kIdCancel`, and everything else gets 100 plus the index. `commandOf` returns an optional command only for IDs from `commandId(Exit)` to `commandId(About)`, offsetting from Exit. A button click therefore never becomes a command here. The web description guesses a button's command from its index and sends every other button to Exit. The control table now carries a command and a role per entry, and the command list gains a "none" value ahead of Exit, so both lookups should read those fields.

`controlId` becomes a switch on the entry's role: Default maps to `kIdOk`, Cancel to `kIdCancel`, and None falls through to 100 plus the index. `commandOf` first scans the controls for one whose ID matches and returns that entry's command, which is none for labels and entries. Otherwise it keeps the Exit-to-About range check and returns none outside it. Since the enum now starts with the "none" value, the offset must be taken from `commandId(None)`; offsetting from Exit would shift every menu command by one. With a real "none" value the optional wrapper and its include go, and `<cstddef>` covers `std::size_t`. Callers that tested the optional will need a look.

Because both functions are constexpr, static checks can pin this down. The default button's ID is 1 and the cancel button's is 2. `commandOf(1)` yields the default button's command. Every menu command round-trips through `commandId` and `commandOf`. `commandId(None)` and IDs just past About yield none. No control ID lands in the menu range.